Subject titles are built from file names, and the Spanish subjects are now installed under Spanish names that carry accents and ñ ("cómo_llegar", "expresiones_útiles", "ñoño_pingüino"). Today nothing checks that such names turn into proper titles. An accented first letter should be capitalised, accented letters in the middle should keep their case, upper-case names should come out title-cased, and a combining accent should stay on its letter. The names must also survive being written to disk and listed back, so the learner sees correct Spanish titles and no error dialog.

Proper_Title turns a file name such as "ÉCOLE_ñandú.ale" into " École Ñandú". It drops the extension, splits on underscores, capitalises each word and puts a leading space before each one. The title tests already have one accent row, but it uses only É, ñ and ú and never touches the disk. Now the installed subject names come from a table in the interface language, where Spanish names use á, é, í, ó, ú, ñ and ü. That means the titles depend on two things: Proper_Title handling those letters in every position, and FileList handing back names that still match the files on disk.

I want the tests to cover both halves. On the pure-string side I'm adding data rows: an accented first letter, an accent inside a word, ñ and ü together, an all-capitals name ("CÓMO_LLEGAR.fra" becomes " Cómo Llegar"), and a decomposed "u" followed by U+0301. The last one must come out as "U" plus the combining mark, not some split or re-ordered form. I'm building it with QStringLiteral and an escape so the source encoding can't quietly precompose it. Each row already checks that no dialog was raised.

On the disk side I create real files with accented names in a QTemporaryDir. I point a FileList at the directory with a trailing slash, use the "*.ale" pattern and refresh it. Then I check that the count matches and that every listed name exists under dir.filePath, which catches any encoding round-trip loss. I also check that the trimmed titles, sorted, equal the three expected Spanish titles. I sort because the listing order is probably not guaranteed. This test should not need any change in the title logic itself. If it fails, the cause is probably in how FileList reads names, and that is what I'd look at next.